Forms printed through the Windows canvas, whether on a non-PCL printer or as a page bitmap, do not put their text where a PCL printer does. Each row is set slightly short of a PCL row, so the error grows down the page. Right-aligned fields end a column early. Positions are counted from the printable area, not from the paper. Data can therefore creep toward or out of its box on canvas output. Canvas pages should place every text exactly as PCL pages do. No text on a form image should come near a perforation. Data should keep clear of box captions so the two never touch.

The form-image tests check each data place against its box in two geometries. `PclCells` is the PCL page: row r has its baseline at r + 0.75, the glyphs cover r + 0.125 to r + 0.95, and a right-aligned text ends with its column's cell. `CanvasCells` describes the canvas as it is drawn today. A row there lies 165.5/166.67 of a PCL row down, a line is 1.13 rows high, and a right-aligned text ends at the left edge of its column's cell, which is one column short. The overlay is drawn with the print area's left edge at column 0. The test asks that both rectangles fit in the box. That makes the canvas drift a tolerated second layout, when it is really a defect that users see.

The cause sits in the printing class. It scales by a single `FScale` in device pixels per 1/1000 inch and adds an `FOriginX`/`FOriginY`. `PrinterPixels` also converts constants that were tuned for a 600-dpi printer. None of this describes where a PCL printer actually puts cell (Row, Column) on the paper. I could fine-tune those constants, but that keeps two layouts in the code. So I mean to drop the scale-and-origin model and think in inches on the paper. `CanvasX` and `CanvasY` turn inches from the paper's top-left corner into device pixels. `FPaperLeft`/`FPaperTop` give where that corner lies: at 0 for a page bitmap, which is the paper, and at minus the printable-area offset for a printer's canvas. `FTopMargin` holds the PCL default of half an inch after reset, until a form image sets no top margin. `DrawCanvasText` then puts the text's baseline on the row's baseline, with its left or right edge at the cell, just as PCL does.

Once canvas and PCL agree, `CanvasCells` has nothing left to check. The data-place test collapses to the PCL rectangle and drops "OnPclAndCanvasPages" from its name. I will rewrite the comment above `PclCells` to say that canvas pages place text the same way. The canvas placement itself needs its own check against the PCL position. That probably belongs in the printing tests, where the bitmap or PDF output can be measured. A word-box reader built on pdftotext's bounding boxes would let those tests compare where words really land.

Two layout rules come with this. First, a perforation must never cut through a word. The new test builds each overlay's page with `BuildPage`. It gathers every text, taking a text of P points as P/12 rows high, and adds every caption area from `CaptionAreas`. It then requires each one to end at least 0.2 rows, 1/30 inch, above every `page.Perforations` row, or to start that far below it. I check every overlay and every perforation on the built page, not only those near the form offsets, so that no copy or placement escapes.

Second, data must not touch captions. In the fixture that runs real routines, `Misfit` takes a `CaptionClearance`. It widens the text's cells by that amount above and below before testing overlap with each caption, and the message becomes "prints over or against the caption". `ExpectFit` passes 0.2 only when `RowShift` is 0, meaning our own form images. The pre-printed red stock uses a nonzero shift and stays at 0 clearance, because it is printed as tight as it is and I cannot move its captions.

Edge cases: right-aligned fields, whose first cell is `Column - Length + 1`. Texts larger than 12 points, whose height P/12 may reach a cut line. Captions that sit at the very top or bottom of a box next to a perforation. The tests should fix the 0.2-row clearance exactly, with comparisons that allow equality (`<=` and `>=`), so that a text exactly 0.2 rows away passes.